When a user picks "Pozycje" from the groups window, the register stops there and never opens the positions list, so the positions file is not even created. Choosing "Pozycje" should open the positions list for the chosen group, titled suitably, and cleanly close the positions afterwards.

Right now RegisterWindows builds the open dialog and the groups window and sets a default runDialog, but nothing builds a positions list. The application leaves step 10 as a comment saying the list comes from its own subsystem, so the flow has nowhere to go after the groups. I'll create the TF_ListaPoz here with the register's other windows and expose a showPositions hook that takes the RegisterFlow. It opens the positions under data::guarded, so a failure surfaces through dane_.messages(). Only if opening worked does it set the caption as the window title and run the dialog through runDialog, so tests can stub it like the others. closePositions runs in every case, including a failed open, so nothing is left half-open.

The application then wires the search target, the grid layout store and the statement folder onto Rejestr->F_ListaPoz. The groups test has to reject that dialog and now expects the positions file to exist after "Pozycje". Leaving the groups any other way must still leave no positions file.